If the program folder is read-only but the settings file in it can still be written, saving settings fails with "In … kann nicht geschrieben werden" and the changes are lost. The file should be updated in place instead. The error should remain only when the settings file itself cannot be written.

Today a read-only program folder is enough to make the settings save throw platform::EIniFileException. The save probably creates a new file next to rorav.ini and swaps it in, which a locked folder refuses. The companion settings tests now expect something different. A writable rorav.ini in a read-only folder is written in place, with the same bytes an ordinary save gives, and it is still the only file in the folder. Only a read-only file still throws and stays as it was, both key by key and in one batch.

That breaks the wingt dialog test AScheduleThatCannotBeSavedGoesToTheCaller. It relies on ReadOnlyFolder alone to make StoreWinGTDialog throw. I keep that expectation and also lock folder + "rorav.ini" with ReadOnlyFile. The test skips when either the folder or the file does not refuse writes, because some file systems ignore the read-only flag. The test should still show that a schedule which cannot be stored reaches the caller as EIniFileException.